Voice models whose synthesis block sets the noise iteration count to 1 are currently refused at load with a "noise iterations" error. One pass should be an accepted setting. Only counts above the supported maximum of 64 should make loading fail.

Today the broken-file test for the conversion voice model uses `noiseIterations = 1` as its example of a bad value. It expects the load to give null with a message mentioning "noise iterations", so the loader treats 1 as out of range. The intended range now covers 1 through 64. In the vocoder, only 0 writes the noise frame. Any other count leaves the frame silent, but the generators still advance once per pass, using max(1, n) passes. A count of 1 is therefore a legitimate, cheap setting, and rejecting it blocks valid models. The loader's range check probably needs to move so that 1 passes and only values above 64 fail. I should keep the same error wording so the test's substring match still holds.

In this test I replace the example with 65, the first value past the upper bound, and leave every other broken-file case alone. The vocoder's own limit table already makes the same move to 65. It would also be worth confirming that 64 still loads, so the boundary is pinned from both sides.